Three problems with notification and hot-line calls need fixing.

First, when the recording of a notification call is stopped, the caller gets no result at all. Whatever placed the call keeps waiting, and the call is never queued again. It should get exactly one result that requeues the call, and only one even if the stop is repeated.

Second, on a line that both notifies and serves as a hot line, the code an ended notification call was expecting can carry over. A later caller's keyed request is then judged as a wrong code.

Third, a hot-line default number with no flash should keep the caller on the line until a busy tone or the time limit ends the call. It should be dialled only once.

The old test for a stopped recording on a notification call asserts that the collector window receives no WM_CALL_RESULT at all. That is the real defect. The caller of StartOpovCall waits for one result per call, so silence leaves the call neither finished nor queued again. The related start-failure case in the other test file points the same way: a call that cannot start is answered with CALL_RESULT_REQUEUE carrying the caller's id. I want the stopped-recording ending to match it. It should send exactly one WM_CALL_RESULT with wParam CALL_RESULT_REQUEUE and lParam equal to the id passed in, which is 3 in this test. A second StopRecord must add nothing, so the path that sends the result has to note that it already answered.

The second problem is shared state on a line configured as LINE_TYPE_ALL. StartOpovCall with a code such as "42" sets m_bCodeExpected. It is probably cleared only on some of the ways the call can end. If it survives, a later hot-line caller keys "1" and then "5#6#". The line reaches LINE_STATUS_REQUEST_READY with m_strDigits "15#6#", but then a later frame treats the request as a failed code check instead of leaving it for its handler.

Clearing the flag in one exit path is fragile. There are at least three ways to end the call: a result set through the writer (SetCallResult with CALL_RESULT_BUSY), StopOutput, and StopRecord. Each needs to drop the expectation. I'd rather clear it wherever the notification call's state is torn down, and check every ending against it. The test runs all three endings in a loop with SCOPED_TRACE. Each pass resets the line to idle, starts the call, asserts the flag is set, ends the call, and asserts the flag is clear. It then drives real DTMF through the sample path, using sigkit's DtmfKeys, Concat and ToRecorder fed into OnSample. After five more frames the status must still be REQUEST_READY. That is why signalkit and functional are now included.

The third problem is a hot-line default number ("45", hot_endefa on) with no leading flash. Without a flash, the digits are a transfer inside the call rather than a hand-off, so the line must stay answering and dialled. Likely failure modes are the script countdown ending the call once the digits are sent, or the number being dialled again. I need to look at how the writer handles m_strDial after the digits go out.

The test sets the greeting as fully played and gives a large countdown of 100000. It builds one frame and checks that m_strDial is "45". It then builds up to 3000 frames, stopping early if the status leaves ANSWER. It expects all 3000 frames to be built, the last one not CONTROL_RELEASED, m_strText equal to "45", and m_strDial empty, which shows it was dialled once. Finally, HearBusy plus one frame must take the line to LINE_STATUS_STOP with m_bAnswering false. That shows the busy tone is still the thing that ends the call.

Edge cases to keep in mind: the requeue result must not be sent twice when StopRecord follows another ending, and clearing the code flag must not disturb a notification call that is still running. The other test files also cover a hot-line answer interleaved with writer frames. There, the writer's countdown must not end the call before the greeting loads. I should make sure the countdown fix for the default number doesn't reintroduce that, and that the countdown for the default-number case still counts from the answer.